The settings form tests have two cases that do nearly the same thing. One checks that Escape closes the dialog without applying anything. The other checks that Enter means OK unless another button has the focus. Each one builds a TSettingsForm, edits every editor, focuses a named control, presses a key, and uses a five-second timer to notice and close a dialog that stayed open. That block is copied nearly word for word. The two tests should share one setup so the keyboard tests stay short and any fix to the setup reaches both. What each test checks should not change.

Today each of the two keyboard tests builds its own TSettingsForm from S() and calls EditAll on it. A zero-delay QTimer::singleShot then finds the named child widget, asserts it exists, gives it focus and uses QTest::keyClick to send the key. A second singleShot at 5000 ms records whether the form is still visible and closes it. Finally each test runs form.ShowModal(). The only things that differ are the control name and the key, Qt::Key_Escape in one test and Qt::Key_Return in the other. What each test does with the result also differs: the Escape test expects false, and the Enter test compares it with c.Applied.

I'll move the shared steps into a protected helper on the fixture, next to EditAll. It takes the focus name, the key and a bool reference for "left open", and it returns what ShowModal returned. Another option is to return a small struct holding both values. I'm keeping the out-parameter because both tests already declare a leftOpen local and check it with EXPECT_FALSE, so their assertions read almost the same as before. The helper sets LeftOpen to false itself, so it does not depend on the caller having set it. The lambdas capture by reference, which is fine because the form and the flag both outlive ShowModal inside the helper.

There is one subtle point. ASSERT_NE inside the timer lambda only returns from that lambda, not from the test, and that was already true in the inline version. Moving it into a member function keeps the same behaviour: if the control is missing, the failure is recorded and the five-second timer then closes the dialog. The helper returns bool, and that is fine because ASSERT is used inside the void lambda, not in the bool-returning function. SCOPED_TRACE stays in the callers' loops, so failures are still tagged with the focus name.

Nothing else needs to change. The snapshot comparisons and the Calls check stay in the tests, and the Enter test's c.Applied expectations are untouched. The test should pin down the same behaviour as before: Escape closes without applying and without any Calls, from each listed control; Return applies or doesn't depending on which control has the focus; and in every case the dialog is closed before the five-second check runs.